Today the settings window has no way to make Dotbanner start when the user opens a session. People have to write an autostart entry by hand. The Display tab should offer a switch that turns launching at login on and off. The switch must reflect whether the session's autostart entry really exists, not a value stored in the app's settings. That way, removing the entry by hand or a write that fails never leaves the switch showing the wrong state. It should also pick up changes made outside the window when the tab is shown again.

The Display tab builds its window section from toggle switches and pickers. Each one is bound both ways to the Settings object, and sync() updates them under signal blocking. Launching at login does not fit that model. The truth lives in a desktop entry in the session's autostart folder, which the user or another tool can add or delete at any time. If I stored it in the settings record, the record and the file would drift apart. So the new switch is not wired into sync() or any Settings signal, and it must never write the settings record.

I rely on a small Autostart helper with setEnabled and isEnabled. In this tab the toggle's handler calls setEnabled(on) and then immediately re-reads the state through a separate syncAutostart(). That way a refused write, for example when the autostart folder cannot be created, snaps the switch back to what actually holds. syncAutostart() blocks the switch's signals while setting it, so the re-read doesn't loop back into another write. I call it once at the end of the constructor, after sync(). I also override showEvent to call it, because the entry may change while the window is hidden. Polling or a file watcher would be heavier than the tab needs. Re-reading on show covers the normal case of reopening the settings.

The header needs the showEvent override, the syncAutostart declaration and the m_autostart member. The label goes through tr() like a translatable string. Other rows in this section still use QStringLiteral, and I leave them as they are.

A test should redirect XDG_CONFIG_HOME to a temporary folder and check the entry's path. It should then click the switch and confirm that the file appears with a [Desktop Entry] header and an Exec line for the current binary, while the settings store stays empty. Clicking again should remove the file. Creating or deleting the file behind the window's back must show up after a hide and show. When a plain file occupies the autostart folder's path, a click must leave the switch off and log a warning. Separately, the Exec value needs quoting and escaping checks for spaces, percent signs, dollar signs, quotes and backslashes.